Opening an Access table through the mdbtools ODBC driver does not work: the driver crashes on some catalogue calls, and it will not convert integer columns to 64-bit C types. Tables such as Northwind's Employees and Order Details should open with correct values, and integer parameters should bind as well.

In fetchRows, every integer column is read with SQLGetData into an std::int64_t as SQL_C_SBIGINT, or as SQL_C_UBIGINT when the type is UnsignedBigInt. mdbtools' driver converts integers to nothing wider than 32 bits, so a plain Long column fails. I will switch on integerWidth(type). If the width is 4 or less, I fetch into an std::int32_t as SQL_C_SLONG, or as SQL_C_ULONG for UnsignedInt. Then I widen the value: an UnsignedInt goes through uint32_t so it stays positive, and anything else is sign-extended. Wider types keep the 64-bit path. I don't want to try 64-bit and fall back to 32-bit when it fails, because that costs a failed call on every cell. Choosing the type from the declared width works with every driver.

Parameter binding in Parameters::add needs the same split, with the value truncated to int32. The driver also crashes on catalogue calls, so column, key and statistics lookups need gating on SQLGetFunctions and on whether the source is read-only. A test should open Employees and Order Details through mdbtools and check the row counts, EmployeeID "1", LastName "Davolio" and the size of the Photo blob.